The velkdb import benchmark has two problems. First, when an import run hits the time limit, the iteration still looks like a normal measurement: the figure is just the time until it was stopped, flagged only by counters that are easy to overlook. Such runs should instead be reported as not completed, with a message giving the limit, so the report can show them plainly. Second, cleanup between iterations leaves behind some of the database's on-disk side files, so later iterations may start from leftover state.

Right now `toolImport` runs `velkdb import` under a timeout. If `imported.finished` is false, it sets a local `stopped` flag, resumes timing and breaks out of the loop. The elapsed time is then recorded as a lower bound, and `stopped_at_timeout` and `timeout_s` counters go into the output. Anything reading the results has to know to check those counters, or it will treat a truncated run as a real timing. Google Benchmark already has a way to mark a run as failed: `state.SkipWithError`. It drops the timing and carries a message through to the JSON. So I mark the run with `SkipWithError` and a message like "stopped at the time limit of N s", formatted with `%.0f` from `timeout`. I drop the flag and both counters. Timing stays paused before the skip. The report script probably has to learn to read this message, so I note that next to the call. The `records` counter stays.

Second, `removeBulkDatabase` deletes each table file plus a hand-built `path + "-journal"`. The journaled file layer also writes a transaction file, and that file is never deleted. I don't want to hard-code another suffix here, so I call `FileDBJournaledFile::journalPath` and `transactionPath` for the names. That keeps cleanup in line with whatever naming the storage code uses. I still need to check that these are static helpers that take a table path.

To test it, I'd run with a tiny timeout and check that the benchmark reports an error containing the limit and no timing. I'd also check that after cleanup none of the three tables or their journal or transaction files remain.